The benchmark that measures processor use while an activity waits for the student has fallen behind the activity code. Its test activity's task hook no longer matches the base class, and its event waiting needs updating. It should build again and keep reporting cpu_percent and wall_s.

Today WaitingActivity overrides introduceTask as a plain void function. That function schedules PicExit_Click after 5000 ms, starts the wall timer and records cpuAtStart. FormAnimation's hook is now probably a coroutine returning Flow, so the override has to return Flow too. A Flow function with none of the co_ keywords in its body is not a coroutine, so it would have to build and return a Flow value itself. I'll keep the body as it is and end it with co_return. That makes it a coroutine that finishes straight away, and the timer and CPU baseline are still set before it completes.

The benchmark loop spins on pump.waitEvents() until the window hides and cpuAtStart is set. I'll call QCoreApplication::processEvents with WaitForMoreEvents directly, so the wait doesn't depend on a pump helper. That helper is probably tied to the old blocking sentence wait, which is being replaced elsewhere by a 20 ms polled check, but this still needs a look. The loop condition stays the same: a nonzero cpuAtStart still signals that the task has started. Either a benchmark run or a test should confirm that the window still closes through the single-shot timer, that the loop exits, and that both counters are reported.